Timecode formats can show the wrong label. The frame is rounded to the nearest frame from a millisecond time, so half a frame shows the next label before that frame arrives: 1.5 s at 25 fps gives …:01:13 where :12 is due. At 29.97 and 59.94 a start such as 10:00:00 should show exactly 10:00:00;00 on the first frame. A time of day should roll past midnight once, with every label in order. A countdown should show its zero frame and never "-00:00:00;00". Labels must follow the real frame count so they line up with editing software.

Today the timecode label is built from a shown time held as hours, minutes, seconds and milliseconds. framesInMilliseconds turns that into a frame count by rounding to the nearest frame, using the exact rate ratio, so 33 ms at 30000/1001 counts as frame 1 and 20 ms at 25 fps counts as frame 1. Rounding half up means that a time halfway through a frame already shows the next label. Going through milliseconds also loses precision at the 1001 rates. The start fields and a time-of-day wrap are measured in real seconds, and that is not the same as counting labels once drop-frame skips numbers.

I want the label to be a count of labels, not a time converted at the end. ShownTime will carry that count in a new timecodeFrames field next to the millisecond fields, and the text formatter will print the timecode formats from it. The count is the start read as a label, plus the whole frames that have elapsed, rounded down. Reading the start as a label means 10:00:00 at 30 drop-frame is frame 1078920, the frame whose label it is, and not ten real hours converted to frames. The fraction of a start second counts as frames of that second, so 2.5 s at 30 fps starts on frame 15.

The elapsed count is a floor, but not a plain one. Frame n of a 29.97 timeline lies n × 1001/30000 s in, and that product can come back a few ulps either side of n. A plain floor would then drop a frame that has really arrived. So the count rounds down and forgives only the floating-point error of an exact frame: 0.999 s at 1 fps is still frame 0, 1.5 is 1, and -0.5 is -1. Rounding to nearest, which the current helper suggests, is the thing I am removing, so it is not an option. NaN, infinity and a zero rate give 0. Huge times are clamped so that 1e300 s at 1000 fps gives ±10^15 frames, the same limit the old test pinned for the clock's range. A millisecond value of int64 min at 1000 fps also has to land on -10^15 without overflow.

For a time of day, the count has to wrap at the number of labels in a day: 2589408 with drop-frame at 30 and 2592000 without. That makes 23:59:59;29 go to 00:00:00;00 exactly once, and every label across midnight stays distinct. A label that drop-frame skips, such as 00:01:00;00 or ;01, has to stand for the next label it keeps, 1800. A countdown counts down to its zero label, which is not overtime. The next frame shows -00:00:00;01 only when overtime is shown, and otherwise the countdown holds at zero. A stopwatch counts labels on from its start.

The formatter tests change as well. The negative 1.5 s span at 25 fps now expects :12, with timecodeFrames set to 37. The long-span case sets its label count, and the fuzz test fills timecodeFrames with the square of each field so that extreme counts still give a short line. The timeline rate itself comes from the new "Frame Rate" parameter handled elsewhere, and any other callers of framesInMilliseconds need a look once it goes.

The tests should check that every label in a day, taken in steps of 997, maps back to its own frame at 30 and 60 drop-frame and at 30, 24 and 25. They should check that the last frame of the day is 23:59:59 with frame fps-1, and that exact NTSC frame times, built both ways, give exactly n. They should also pin the first two frames' labels at every common rate, the 1801st frame at 29.97 drop-frame showing 10:01:00;02, a slow speed factor counting whole frames only, the midnight wrap, and the countdown's zero frame.